The loader-fade test checks only that the centre of the first fade frame shows the full loading bar. It should also confirm that the area outside the bar is black, so that frame is pinned as a complete, predictable image and not merely a correct bar.

Right now the test clears the screen, takes one update and confirms the state is LoaderFade. It then reads the pixel at 160, 90 and expects its first channel to be 255, with a note that this is the finished bar, not yet faded. That says nothing about the rest of the frame. A wrong background under the bar would pass unnoticed, and so would a background left over from earlier drawing. This matters more now that captures can be cut into parts and a part can start at any frame. It is probably worth pinning the frames around that point exactly.

I keep the centre check at f = 0, drop the temporary vector, and add a read at the corner, 0, 0, expecting 0. A comment states the intent: the full bar, unfaded, on black. I check only the first channel, as the existing check does. Comparing the whole framebuffer would be heavier and more brittle than two well-chosen pixels. The glClear just before the update still needs a look to see what colour it leaves. If that is already black, the corner check guards against future regressions rather than catching a present one.